This source file has drifted from the project's formatter configuration. Several statements are wrapped differently from how the formatter would lay them out: an `if` condition in `installedBy`, the enable test in `lvwLiveries_Change`, the `count_if` that decides `shared` in `cmdRemoveLivery_Click`, and the warning message in `takeOut`. Running the formatter over the tree therefore produces noise in this file, which obscures real changes in review and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The statements in question already do the right thing. `installedBy` matches `kind`, `state == InstallState::Done` and case-insensitive `simulator` and `name`. `lvwLiveries_Change` enables `cmdRemoveLivery` only when both list indexes are in range. `shared` is true when more than one livery of the aircraft uses the same texture. `takeOut` warns that the removal was incomplete and says the Installed tab can put it back. The only problem is line breaking. The current wraps leave lines shorter or longer than the formatter's limit allows, or break at points the formatter would not pick. So every formatter run rewrites them, and the file keeps showing up as changed.

I'd rather apply the formatter's exact output than hand-tune the wraps. A hand-edited layout would just drift again on the next run. Concretely, the formatter does four things here. It moves the `simulator` check onto the second line of the condition. It joins `livery >= 0` onto the first line of the `setEnabled` argument. It breaks after `shared =` and indents the `count_if` call with its lambda beneath it. It splits the message concatenation after `livery.title` instead of after "completely: ". The same formatting pass also touches other files, so this belongs with that sweep rather than as a standalone edit.

The edge to watch is that nothing but whitespace moves. Every operand, every `&&`, the order of the string pieces, the lambda body and the `> 1` comparison must stay byte-for-byte the same apart from line breaks and indentation. No unit test can pin this down, since behaviour is identical. The useful check is that the formatter reports no differences for this file afterwards, and that the build still compiles cleanly. A quick comparison that ignores whitespace should show the file as unchanged.